The live-view aids (histogram, zebra with its high and low thresholds, focus peaking with its sensitivity and colour, and the framing grid) cannot be set from the settings dialog, and the choices are not remembered between sessions. Users want to set these aids in the settings dialog, see them take effect at once in the live view, and have them restored the next time the component starts.

ComponentSettings is the ISettingsTarget the dialog talks to. Today it covers folders, network cameras and the shutter, but not the aids. The preferences now hold the aids as storage::AidPreferences, with the peak colour kept as a colour string. The live-view thread works with AidSettings instead, which keeps the colour as separate red, green and blue bytes, and the grid sits beside it in the component state. So I need a conversion each way. AidsFrom copies the flags and thresholds and uses QColor to parse the string. If the string does not parse, it leaves AidSettings' own default colour in place rather than writing black. AidPreferencesFrom goes the other way: it writes the colour with QColor::name() and takes the grid as a separate argument, because AidSettings does not carry one.

I keep these as free functions next to the class, not as members. The component calls them at startup and whenever the menu or keys change an aid. There it keeps the stored peak colour, because the menu and keys never pick a colour. Aids() reads prefs_ directly. SetAids goes to a handler given in the constructor, so the component alone applies the change to the live view, saves the preferences and repaints. The construction in the component has to pass that handler. A test should check that a valid colour string survives a round trip, that an invalid string leaves the default colour, and that the grid passes through unchanged.